Report templates can currently read and write files from inside a text expression, for example by calling LoadFromFile or SaveToFile on a TStringList. Template expressions are meant to be pure calculations. Such a template should fail to render, with an error naming the element, band and line.

Right now every Registry installs the same runtime. installStringList binds LoadFromFile and SaveToFile on the string list class for every registry. The report evaluators (EvaluateReportExpression, EvaluatePureExpression and the compiled-report registry) build a default Registry, so a template can reach those file methods. I want the registry to know how much outside access it grants. I will add a constructor argument that defaults to full access, so scripts and Registry::Global keep working as before. The report paths will pass the restricted mode. I could also test the mode inside the bound lambdas at call time. Leaving the methods out at registration is simpler: the name never resolves, so the template fails to compile instead of failing partway through a render.

Other runtime classes may also touch files, and they still need a look under the same flag. The test should add two cases to the bad-templates table. The first reads a file directly in a text. The second calls SaveToFile inside a multi-statement expression that would otherwise produce a value. Both must fail with a message that starts with the element name, the band and the line. I check only that prefix, because the exact wording of the resolution error is not fixed here.